The transcribe tab's file area is sized wrongly. It switches between the drop zone (shown when no audio file is chosen) and the file card with the start button (shown once a file is picked), but the area probably keeps the space of whichever of the two is larger, whichever one is showing. The result is empty gaps and a taller window than the visible content needs. The tab should size itself to the content on screen: just the drop zone before a file is chosen, and just the file card after. Everything else should behave as it does now.

Right now `TranscribeView` puts the dashed drop zone and the file page into a `QStackedWidget`, `m_fileArea`. `refresh()` flips `setCurrentIndex(hasFile ? 1 : 0)` based on whether `m_vm.audioFileURL()` is empty. A stacked widget reports a size hint and minimum size from all its pages, not only the current one. So the drop zone's `setMinimumHeight(200)` and the taller file card, with its start button made 16 pixels taller than its hint, probably both push on the area at all times. That is most likely where the wasted space comes from.

I could try to fix the stack in place, for example by changing size policies on the hidden page whenever the index changes. That fights the widget's design and is easy to get wrong. It is simpler to drop the stack. I will make both the drop zone and the file page direct children of the view and add them to the main vertical layout in the same position, one after the other, before `m_error` and `m_banner`. Then `refresh()` shows one and hides the other with `setVisible`. A `QVBoxLayout` gives no space to hidden widgets, so the layout follows the visible page. I will keep plain `QWidget*` pointers, `m_dropZone` and `m_filePage`, because nothing needs the `DashedFrame` type after construction. I also drop the `QStackedWidget` include and its forward declaration in the header.

Edge cases. Both pages are visible by default once parented, until `refresh()` runs for the first time. I need to check that the constructor calls `refresh()` before the view is shown, or the first frame could show both pages. Busy state is unchanged: `m_select` is still enabled only when not busy. Tab order and focus within each page stay the same, but focus might sit on a widget that gets hidden. That is probably fine, since `m_start->setDefault(true)` still applies on the file page. Related work in the window also builds the translation view lazily, on first show, so the existing UI test now checks that `translationView()` exists and is visible after switching tabs.

For tests, I want to pin down three things. With no file, the drop zone is visible and the file page is hidden. After a file is set, the opposite holds. The view's height without a file is smaller than with the file card showing, so the layout really tracks the visible page.